Species tables can be exported and imported as text, but a field holding in-game text, such as a Pokédex description, has no proper handling. A typed value is not checked against what the game's text encoding can actually store, and no length limit is applied. Fields that are only there for reference can also be silently "changed" on import. I want game-text fields to round-trip cleanly, with clear per-value messages for characters the game cannot show and for text that is too long. I also want any edit to a reference-only field refused with a plain explanation.

Right now the text-value code knows one string kind, ValueKind::Text. PartTextOf writes it out as UTF-8 through Windows1252::ToUtf8. ReadPart keeps it untrimmed and only checks it against the character table. A field whose contents are stored in the game's own text codes needs more than that. It has to be convertible from UTF-8 to Windows-1252, then encodable by the game's text encoder. Its length also has to be measured in encoded codes rather than bytes of the typed string. So I am adding a GameText kind. It formats exactly like Text and is likewise left untrimmed, with its own case in ReadPart that leans on GameText::Encode and Decode.

The tricky part is comparison. Someone can type straight quotes or different line endings that encode to the same codes the ROM already holds. If I stored the typed string, ParseValue would see it as different from check.current, and a harmless round-trip would look like an edit. So after encoding I keep GameText::Decode(encoded.codes) as the value, which normalises it to what the game gives back. The encoder's error is Windows-1252 text. I convert it with ToUtf8 and drop a trailing period so it reads well after the quoted value. The length check compares codes.size() against spec.upper and goes into read.beyond, not read.problem. The existing rule in ParseValue therefore still lets an over-long value through when it equals the current one, so an existing long description is not rejected just for being re-imported.

Separately, some fields are shown for reference only. ParseValue currently accepts any valid value for them. I am adding a branch after the problem and beyond checks. When field.readOnly is set and check.current exists but differs from the read value, it reports that the value cannot be changed. An unchanged value still passes, and so does any value when there is no current one. Whether the latter is right for every read-only field probably needs a look where current is filled in.

Tests should pin down several cases. A GameText value with a character outside Windows-1252 gets the "cannot have" message. An encoder rejection carries the encoder's reason without its final period. Text longer than upper in codes is refused, but not when it equals the current value. Typed quotes matching the stored text compare equal. A read-only field passes when unchanged and is refused when altered. Code that builds specs will need to assign GameText to the description fields, and that still needs checking.